Today two running games, or two windows, can both start the same day's challenge, and nothing tells a player that another program already began it. The claim should be settled against the shared file as it stands on disk. When another holder keeps the file locked too long, the caller should learn that and be able to say so, rather than treating it like an ordinary write failure.

SharedTable::update creates the folders and takes a DirectoryLock with the table's own m_patience. If the lock is held elsewhere, it returns nullopt. Otherwise it applies `change` to the table read from the file. A caller gets no say in how long to wait, and a nullopt answer cannot tell "someone else kept the lock" apart from "the folders or file could not be written". For claiming a challenge, those two outcomes must be kept apart: a busy file should be reported as busy. A file that cannot be written should still grant the day, as the keeper's comment asks. So I give update an optional `patience` that falls back to m_patience when it is empty. I also add an optional `heldElsewhere` out-pointer, filled right after the lock is taken.

Default arguments keep every existing caller as it is. Returning a richer result type is the obvious alternative, but it would force changes on all those callers. The out-parameter is written only once the lock is attempted. An early return from makeFolders leaves it untouched, so the caller has to initialise it to false, as the claim code probably does. A test should pin down three things. A held lock with a short patience gives nullopt with heldElsewhere true. A free lock gives the merged table with heldElsewhere false. An empty patience still waits as long as m_patience.